When the document vertices given to LevelGraphOf sit on tracks with gaps between them, the level graph gets a level for every track number from the smallest up, so the skipped tracks become empty levels. Tracks that lie far apart can give a huge level count, or a level number cast to int that wraps. Each track that holds a non-hidden vertex should get its own level, numbered from zero upwards with no gaps.

Right now LevelGraphOf finds the smallest track among the non-hidden vertices and gives each vertex the level track minus smallest, cast to int. This is dense only when the tracks in use run without gaps. If vertices sit only on tracks 3 and 10, levels 1 to 6 are empty, and the layering code works over these dead levels. A wide spread of track numbers can also overflow the int cast. I will collect the tracks of the non-hidden vertices, sort them, remove duplicates, and use each vertex's lower_bound position in that list as its level. Every vertex's own track is in the list, so the lookup always hits. Hidden vertices add no track, and an empty input gives no levels.

Packing the levels must not change which edges count. The edge loop should still decide adjacency by track number and not by level, so two tracks that are not adjacent but become adjacent levels gain no edge; I still need to check that loop. I will also update the header comment, which still describes the old rule. Tests should pin down a component on tracks 3 and 10 giving levels 0 and 1, extreme track values that must not wrap, and no edge across a missing track.